The main window has a fixed size and nothing tells the player what their last save or profile action did, or to which file. Make the window resizable, so lists show more rows, with a line that reports each such action. Also give screen readers names for unlabelled boxes.

Today a LayoutRow only says where a control stands at design size. It has no notion of how it should move or grow once the window is larger, and no name for screen readers beyond its label. So a sizing frame would leave every control pinned to the top left. I add a per-row Growth holding percentages of the parent's growth, where 100 keeps a control on the far edge and 50 keeps it in the middle. Percentages fit a flat constexpr layout table better than anchors or a layout engine would, and all zeros keeps today's behaviour for every row that sets nothing. Lists and memos that grow should show whole rows only. A SpokenName covers boxes that stand under a column heading and have no label of their own.

For reporting, a new StatusLine kind is a one-line, non-focusable static. Its text is cut with an ellipsis and shows "&" literally, since file names can contain one. Tests should check the sizing frame, that the window never shrinks below design size, where controls land, whole-row lists, rescaling on a monitor move, and status texts like "Warden saved: Ships\warden.iff" with no message box shown.